The unCompress button and its menu item stay disabled, but uncompressing is now part of the program. It should be enabled wherever Compress is, and the missing-RAR.exe startup warning should say that only creating RAR archives is affected, since they can still be uncompressed.

Today cmdUnzipFiles is held back by m_uncompress_bound, which is always false. It is disabled at build time, on tab changes and on release_form, and there is no operation bound to it. With the uncompress code now available, I bind kUncompress to cmdUnzipFiles and menOptionsUnzip, just as kCompress is bound. Then I drop the flag instead of setting it true, so the button follows exactly the same enable rules as cmdZipFiles: enabled on the Control tab, disabled while busy, re-enabled on release. The startup message that says "RAR support has been disabled" becomes misleading once uncompressing works without RAR.exe, so I reword its second sentence.

This test checks the exact message text. It must match the new wording, including the \r joining the two sentences, and it keeps the title, icon and button checks. The window and frame tests for the busy-state tuple and the control tree need to expect unCompress enabled.